The full print of a grant application (every edition, each with several documents) is slow. Today every document is drawn one after another on a single printer into one PDF, and the user waits while the interface stalls. The run should instead draw its documents in parallel into parts of the file and join them in order at the end. It should stay cancellable while the user waits, and still refuse a document whose header leaves no room for its body. The resulting PDF must keep the same pages in the same order, with the same layout and the same A4 margins.

Right now the layout code in this file is bound to QPrinter. `impagina` reads `stampante.pageLayout()` and `stampante.resolution()`. `testataPagina` and `disegnaPagine` take a `QPrinter&`. The A4 size and the 18/12 mm margins are set inside `preparaStampante`, which sits in an anonymous namespace together with `sostituzioniFont` and `bufferPdfRiusati`. So the only way to lay out and draw a document is on a QPrinter, as `FilePdf` does, drawing every document of the run into one file, one after the other.

To spread the full print across worker threads, each worker needs its own paged device that it can draw a part onto, and a QPrinter is a heavy object to create once per thread. The better fit is to express the layout against `QPagedPaintDevice` and let the caller supply the resolution. QPagedPaintDevice has `pageLayout()`, but its resolution comes through the device metrics, not through a `resolution()` method as on QPrinter. Passing `risoluzione` as an explicit int keeps `impagina` generic: the 0.15-inch gap between the parts and the paint rectangle come out the same for any device. The existing callers (`numeroPagine`, `disegna`, `FilePdf::aggiungi`) pass `stampante.resolution()`, so their output does not change.

The page setup has to be shared too. Otherwise a part-writer would copy the A4 size and the margins, and the parts could drift from the single-file layout. I am moving the body of `preparaStampante` into a `preparaPagina(QPagedPaintDevice&)` and turning the anonymous namespace that holds `sostituzioniFont`, `bufferPdfRiusati` and this helper into `interno`. Then the new part-writing code can reach them, and this file keeps using them through using-declarations. `preparaStampante` stays as a thin wrapper, since `preparaPdf` and others still call it. The remaining helpers (`disponi`, `copia` and the rest) stay file-local.

Workers draw in the background, but a refusal must still reach the user when the document is handed over, not later. So I am adding `spazioCorpo`. It lays out the header on a given device and returns the same kind of refusal used when `g.corpo < g.altezza / 4`, or an empty string when the body fits. The header cache type `Testate` becomes public so the part-writer can keep one cache per worker. `disegnaPagine` keeps its `dopoAltre` and `disegnate` semantics, so a document refused before its first page still leaves its part untouched. The header also needs `prendi` to move a document's content into a copy the worker owns, and a `FilePdfParti` friend. On the caller's side, `MotoreStampa` switches to `FilePdfParti`, waits in `chiudi` with a callback that pumps events and checks `m_annullato`, and only then collects the part files.

Edge cases. `sostituzioniFont` is called from `disegnaPagine` and `spazioCorpo`, which may now run on several threads at once. Whether it is guarded to run only once needs a look before I trust it under concurrency. `bufferPdfRiusati` has the same concern. The resolution passed in must be the device's real one: if a caller passed a mismatched value, the paint rectangle and the body height would silently disagree with what the device draws.

A test should check three things. First, a document's page count and page breaks through `numeroPagine` match what drawing onto a QPdfWriter-like device with the same setup and resolution produces. Second, `spazioCorpo` refuses a template whose header takes more than three quarters of the page and accepts a normal one. Third, a multi-document run joined from parts gives the same number of pages, in the same order, as the single-file path.